The test of the due scan's message pumping depends on the real wall clock: it sleeps while reading the first row so that the scan decides enough time has passed to pump. That makes the test slow and timing-dependent. The scan's pumping should be drivable by a clock the test controls, so it is deterministic.

Right now DueScan reads Clock::now() directly. It takes it once before the row loop, and again on every row to check whether kPumpEvery has elapsed. When it has, it calls platform::DoEvents, resets lastPump and re-checks RowCount. The SlowRows test host calls QTest::qSleep(15) on reading row 1 to push the scan past that threshold. On a loaded machine the gap can be larger, or it can be too small if kPumpEvery is longer than 15 ms. Either way the test's outcome rests on real time.

I'll add a public std::function member to RunQueue, next to QueueChanged, that returns a steady_clock time_point. When it is empty, the scan falls back to Clock::now(). That's lighter than templating on a clock or pushing a clock interface through QueueHost. I'll wrap the choice in a local lambda so all three reads agree. The header needs <chrono>. The test then gives the host a mutable `now` and advances it by 15 ms on the row-1 read instead of sleeping. It wires ScanClock to that value. The test should still show the pump happening after row 1, with the nested tick ignored and vanished rows skipped.